The chat history's time rules are tested on their own, apart from the controller that fetches messages and shows them. Part of that coverage is already duplicated. Chat message times should be checked where they are actually shown, through the controller's fetched and displayed messages. Those checks should confirm two things. Times appear in the local zone, including a timestamp with a non-UTC offset that rolls over into the next year. Month names stay in English even when the system language is something else, such as German ("Mär" must never appear).

The controller test's init already sets TZ to "CET-1" and calls tzset. Its fetch table already expects UTC timestamps shown an hour later, such as "Mar 5, 4:07 PM". The protocol test still has a separate displayTime table. That table covers the zone shift, a "+02:00" offset, a new-year rollover, a zone behind UTC and non-date passthrough, and it forces a German default locale to catch localized month names. I am folding the time checks into the controller test so they run through the path a user actually sees. The protocol test then keeps only room addresses, frames and reconnection.

Two things have to move. First, the German default locale belongs in init, so every controller case runs under a non-English locale. I set it with QLocale::setDefault, which needs the QLocale include, and I add a comment explaining why it is German. Second, I want one more message whose timestamp carries a non-UTC offset and crosses a year boundary. "2024-12-31T23:30:00-01:00" is 00:30 UTC on January 1, which is 1:30 AM in CET. The expected display is "Jan 1, 1:30 AM", so one row covers both the offset handling and the rollover. Adding it raises the fetch count, so the status text becomes "Fetched 7 chat messages". Both the data-array row and the top-level-array row take the new list and the new count.

The "behind UTC" case from the old table does not come over, because init fixes a single zone. The controller cases already cover the non-date passthrough ("last week"). The protocol file then drops its ChatHistory, QLocale and ctime includes. The test should pin the exact English strings, so a localized "Mär" or a missed offset fails loudly.